The mesh built from a shape file gives every triangle corner a vertex of its own. A quad drawn as two triangles therefore makes six vertices instead of four, and the render model repeats positions, normals and UVs for every corner. This costs memory and transform work, which matters when many vehicle thumbnails are drawn. I want the mesh to say which corners are the same vertex of the file under the same part placement, so that the renderer can place each one once. Corners of a part placed elsewhere must stay distinct. The old one-vertex-per-corner output must remain available for comparison.

Today buildMesh walks each sub-object's primitives and fills every triangle corner by transforming the file vertex through the primitive's part matrix, looking up its normal and UV each time. Nothing records that two corners came from the same file vertex. shapeModelFromMesh then pushes a fresh render Vertex for every corner, and reserves triangles × 3 of them. Sharing is lost at the mesh boundary, so the fix has to begin there.

My plan is to give each MeshCorner a vertex number and each Mesh a vertexCount. A number may only be shared when the values are truly equal: the same sub-object vertex worked out under the same matrix. Sharing cannot be keyed on the vertex index alone, because two primitives on different parts would collapse onto one position. Per sub-object, I keep a cache of worked-out corners and a "run" counter that advances whenever the placement matrix pointer changes. A vertex is recomputed, and gets a new number, when its stamp differs from the current run. This is cheaper than hashing positions, and it avoids merging vertices that only happen to coincide. One edge case remains: when parts alternate, the same vertex under the same matrix may get a second number. That costs some duplication but never gives a wrong result.

A vertexCount of 0 means unnumbered, and every corner then stays its own vertex. shapeModelFromMesh maps mesh numbers to model indices in first-met order, and it treats any number at or above vertexCount as a fresh vertex. That same rule lets the thumbnail code zero vertexCount to get the old behaviour for comparison. The test builds a quad on one part, draws it again in a second material on that part, and again on a part shifted by 5 in z. It should pin down the following: vertexCount is 8, the two triangles of the quad share corners a and c, the second material reuses the same numbers, and the moved copy gets new numbers below vertexCount, placed at z 5.